Loading settings slows to a crawl when a value line is very long. A line can hold a huge number of comma- or equals-separated fields, and splitting it takes time that grows far faster than the line's length. Callers such as the date, memorial, matrix and key/value line readers only ever use the first two to four fields, yet the whole line is split every time. Splitting should take time in step with the line's length, and a caller should be able to ask for just the leading fields and get exactly the ones a full split would give.

Today Split works in 1-based character positions. It uses Len, Mid and InStrFrom, and each of those has to turn a character position into a byte offset by walking the UTF-8 text from the start. So every field costs a scan of the text before it, and a line with many fields is quadratic. On top of that, each quoted field is copied three times, twice by Mid and again when it is unquoted. Nothing lets a caller stop early, so SplitLine, PartsOf, TMatrix::SetProperty and TMemorial::SetProperty split the whole line only to read the first few fields.

I want one forward pass over byte offsets. A small local helper will find the separator from a given byte offset, stepping by Utf8CharLength so a match can only start on a character boundary. That keeps the character-based matching the old InStrFrom gave, so a delimiter's bytes inside a multibyte character are never matched. I could make ByteOffsetOf cheaper instead, but every Mid call would still rescan, and the cost would stay quadratic. Fields become string_view slices, and unquote takes a view, so each field is copied once. I am adding a maxFields argument defaulting to SIZE_MAX, so existing callers keep their behaviour. When the limit is reached I return at once and skip the trailing-rest handling. The fields produced before that point are identical to a full split's, since the loop emits them in order and the tail is only appended after it.

Edge cases: for a quoted field, the `",` separator is searched from `a`, which is itself a quote, so the slice can be empty, and I guard the substring. A trailing rest that is a lone `"` starts and ends with a quote but has length one. Old code asked Mid for a negative length there. Now it becomes an empty field explicitly. An empty separator never matches, so the whole text becomes one field. The rule for text ending with the delimiter carries over in byte terms: `a == s.size()`. The header comment has to describe the new argument, and the four callers pass 2, 3, 3 and 4.

Tests should check that for several limits the result equals the matching prefix of a full split. They should cover multibyte text next to delimiters, doubled quotes inside quoted fields, a trailing delimiter, a quoted last field, and a lone trailing quote. A line with a very large number of fields should split in time roughly linear in its length.